Showing a date as text runs slower than it should. Whenever a stored value (a date, a date and time, or a date string) is turned into display text such as "YYYY/MM/DD" or "YYYY/MM/DD HH:NN:SS", it first becomes a local-time date-time, and the system time zone is consulted each time. Formatting only needs the day and the time of day as written, so grids and lists with many date cells pay for zone lookups they don't use. The displayed text should stay exactly the same.

Right now `ReadDate` parses a QDateTime, QDate, string or byte array and always builds a `QDateTime`. A QDate becomes midnight, and a parsed string becomes `QDateTime(d, t)`. `DateText` then calls `time()` on the result to decide whether to print the time, and `FormatDate` only pulls `date()` and `time()` back out. So each cell builds a local-time QDateTime, which asks the clock's zone, only to take it apart again. My guess is that building a local-time value for a wall-clock time near a zone transition could also behave differently from the plain parts, but cost is the main reason for the change.

I'll split the parsing into a reader that returns the day and the time of day as a plain pair, and keep `ReadDate` as a thin wrapper that builds the QDateTime from that pair. For a QDateTime input, `ReadDate` returns the original value as it is instead of rebuilding it from its parts, so its timespec is kept. `FormatDate` gets an overload that takes a QDate and a QTime, and the QDateTime version forwards to it. This keeps a single copy of the pattern logic. `DateText` switches to the new reader and the new overload. Other callers that read a date only to format it should probably move over as well, which still needs a look.

Tests should check that `DateText` gives the same output as before for:
- a QDate (no time part shown)
- a QDateTime at midnight and at some other time
- "YYYY/MM/DD" and "YYYY-MM-DD" strings, with and without a time
- the ISO "T" form
- invalid dates and times, which give empty text

They should also check that `ReadDate` still returns an equal QDateTime for each kind of input.